The blocked LU factorisation wants to update the trailing matrix in uneven pieces on worker threads while the calling thread factors the next panel. The product routines cannot serve such a piece today: each call either splits itself across a whole team or gets its own packing memory when it runs, and workers must never allocate. A worker needs a way to run one block of c − a·b, to the same bits as today's product, in packing room prepared beforehand.

Right now the packed a and b panels live in a private class inside the matmul source, PanelSet, built from an internal KernelPlan and used only by multiply_split and multiply_block. From outside, callers get multiply_subtract_with, which probably prepares its own packing memory per call, and multiply_subtract_on, which hands the whole product to a team. The LU code is moving to a share_after model where tasks run as task(part, index) on whichever thread is free. Calling multiply_subtract_with from such a task would ask for memory on a worker, which the fault-injection build forbids.

So I am making the panel set public as ProductPanels, keyed by MatmulKernel rather than KernelPlan, so that the plan stays private. It falls back to the baseline kernel where the requested one is unsupported and reports which one it holds. The calling thread builds it once for `parts` threads, sized for the largest block. Then multiply_subtract_in runs one block on the calling thread in part `part`. If the memory cannot be had, ok() is false and the product runs unpacked, to the same bits. The header must now include the scratch header for the Scratch member. The alignment constants and panel_doubles move to namespace scope in the source, and multiply_split and multiply_block switch to the new type, with multiply_split taking the kernel.

Tests should check that multiply_subtract_in matches multiply_subtract_with bit for bit across shapes and parts, including ones that are not whole tiles. They should also cover failed allocation and an unsupported kernel.